Queries on a CUBE surface, whether by box or by area, point or line geometry, currently come back empty. Rasterizing it also produces nothing from its layer files. These surfaces should answer queries with their nodes and attribute values and should rasterize from their attribute layers, the same as other surface formats do.

Right now both query overloads in KIVOSurfaceCUBEIO set status to 0 and return an empty iterator. The comment says they wait for the layer cache's own iterators. There is also no rasterize override, so the base behaviour applies. The header already declares both query overloads. What it is missing is a rasterize override and one private entry point that the new iterator, the cached attribute set and the raster filler can share. That entry point is getSurface: it takes a grid key by row and column plus an attribute index, and returns that attribute's layer or nothing. It also gives back the full key and FLT_MAX as the empty value.

I am putting getSurface on the surface and making those three classes friends. Each of them could reach into m_readCache separately, but then each would repeat the header, attribute-table and bounds checks. The edge cases are a grid row or column outside the header, an attribute index that is negative or past the table's count, and a missing header or table; each returns empty. Tests should cover those cases. They should also check that rasterize returns -1 for an unknown attribute and that an iterator that fails to construct yields an empty query with status 0.